The stadium's third-lane whoops are tall enough that a bike at 35 ft/s pitches far past 15 degrees. The realistic model also crashes, so the whoops quality test can only assert part of what it means. The whoops should be rebuilt as low, closely spaced mounds a suspension can take whole. The whoops test should then hold in full. The path-planning test should keep proving that whoops this shallow still count as rough ground and are ridden at the rough speed.

The path test's cases today are sharp whoops (2 ft every 8 ft) and rounded ones (1.1 ft every 10 ft). Its comment says the rounded ones match the stadium's third lane. Once the lane becomes mounds 0.7 ft high every 8 ft, that is no longer true. The comment has to describe the stadium's lane as the 0.7-ft-every-8-ft kind, which strays only about 0.6 ft from a 6-ft chord. Shallower mounds stray less from the chord, and the planner's rough-ground detection must still catch them. Otherwise the path would ask for full speed through whoops.

I could just retune the rounded case. I'd rather keep it and add a third profile, low_whoops. It is zero off z = 0 and outside 150 to 238 ft, and inside that span it is 0.7·sin²(π(x−150)/8). So 150 to 238 ft is eleven bumps at the new spacing, matching how the lane now runs over eleven spacings. The existing cases then still cover taller bumps, and the new one covers what the stadium actually has.

The test should pin the case's bounds as 155, 233, 260 and 360. I take the first two as where the rough speed holds and the last two as fast ground beyond. These bounds sit inside the bumps with some slack at each end, where the chord's lag blurs the edges.

On the other side, the whoop finder drops its crest threshold from 1.0 to 0.5 ft so it still sees the mounds. The quality test then asserts level pitch and no crash for both models.